When Find or Replace reaches the end with nothing (more) found, the "not found" message box currently belongs to the application's main window, not to the search dialog that is open. It should appear over that dialog, so the message sits in front of where the user is working and is tied to the dialog.

Right now TForm3::FindNextForReplace and TForm2::Search call ReportSearchEnded with app_, the platform::application. That makes the message box the application's, and the dialog is left out. Both forms keep an app_ member only for this call, so I switch ReportSearchEnded to take a platform::dialogform&. The forms then pass Form(), and app_ goes away along with its constructor initialisers. The header now needs dialogform.h in place of application.h. The comment also has to change, because the box is now over the dialog. It still comes between the main window's steps around dialogs, and the asterisk sound stays first.

This needs a ShowMessage on dialogform. The headless implementation forwards it to app_.RecordMessage, so tests that read recorded messages should keep passing without changes. Other dialogform implementations probably need ShowMessage as well, and I still have to check them. A test should pin down the exact text for both the "nothing found" and "no more found" cases. It should also confirm that the caret goes back to savedcaret_ and that exhausted_ gets set. Unrelated to this, the replace dialog's checkbox rectangles are being narrowed and its start-group rectangles widened.